The result numbers that the call-frame code returns are defined separately from the engine's list of error numbers. One header holds its own constants for a re-entered call (6), a refused interface (79) and an internal error (6). This lets the same meaning drift between two places, and tests cannot name one source. The frame and ISP paths should return numbers from the engine's single error-number list. The values callers see must not change.

At present MethodFrame::RunChecked returns kInterfaceRefusedResult when the context refuses the interface kind, and kInternalErrorResult when it catches an exception. Run and RunShort set kReenteredCallResult when the gate cannot be entered. Those three constants live in a frame header with the values 6, 79 and 6, beside the engine's own flash_error list, which already has kInternalError = 6. The silent ISP runner uses the same three constants. Two sources of truth is the problem. The reentry value and the internal-error value are already the same number under different names.

My plan is to make the flash_error list the only place, as a FlashErrorNumber enum, and delete the frame header's constants. I will not keep them as aliases, because aliases would bring back a second name for the same number. A re-entered call maps to kInternalError, with a comment on the enum that this number also covers re-entry. The refused interface maps to kInterfaceRefused, which has to be 79 in the enum so callers see no change. I still need to confirm the part of the list not yet in front of me holds that value. The enum's underlying type is std::int32_t, so returning its values from int32_t functions needs no casts. Each file that used the old names, this one and the ISP frame, needs the header include. A test should check that a re-entered call, a refused interface and a thrown exception still come back as 6, 79 and 6.